A download can be killed at any moment, by a crash, a power cut or the user, and running it again must leave the data folder exactly as an uninterrupted fill would. Nothing checks this today for the real command-line download against the J-Quants twin. The existing pause-at-step hook also only counts import progress, so the fetching phase of a download cannot be stopped at a chosen point. Hard kills should be possible during fetching as well as importing, and a test should prove that the data files come out identical afterwards.

Today `CliShell` counts a step only in `setProgress`. When `m_steps` reaches `m_pauseAt`, it prints "info: paused at step N" to stderr and stops there. A download reports its fetching through `showActivity`, which is never counted, so a pause can only land while the import is running. I want the kill to be able to fall while pages are still being fetched. So I am moving the counting into a shared `step()` and calling it from both `setProgress` and an overridden `showActivity`. The step numbers then follow the command's own progress through both phases.

The test runs the real executable through `QProcess`, not the in-process pipeline, because the point is a SIGKILL with no cleanup at all. The twin lives in the test process and answers from this thread's event loop. That means I cannot block in `waitForFinished` while the child is running. Instead I loop: `processEvents`, a short `waitForReadyRead`, gather stderr, and call `kill()` once the pause line appears. A killed run returns -1 so the caller can tell it apart from an exit code. For each step among 1, 4, 12, 60 and 250, I use a fresh temporary home, init it against the twin's address on the premium plan, run the download with the pause set, then run the same download again with no pause. The second run must exit with 0. Its data files must match what `fromDailyFiles` builds for 2026-11-03 to 2026-12-11, and its stderr must not contain the key.

There are some edge cases. An inherited pause variable from the test's own environment would stop the clean runs, so I remove it first and set it only when `pauseAt > 0`. If a step number lies beyond the end of the run, the command simply finishes, and the test would then check nothing about interruption. The final check that `killed` equals 5 guards against that, so if the download later reports fewer steps, the test fails loudly. The key reaches the child through JQUANTS_API_KEY. Since `readApiKey` looks at the environment before the keyring, the test should never touch the desktop keyring that `CliSession` now carries. `jquantsKey`'s header says it follows the same order, but I still need to confirm that in its code.

Other changes come with this. The test file needs `QProcess` and `QProcessEnvironment`. The build must define `VELOR_EXE` for this test, and I still need to check that it does. `CliSession` passes its `DesktopKeyring` into `Services`, which goes along with the keyring-aware `readApiKey` and `storeApiKey`.